Under a limit on address space, the relabelling program can run out of memory on a listing it could otherwise handle comfortably. The threads it starts beside the passes each reserve a full default-sized stack, so a limit that leaves plenty for the work itself is used up by stack reservations. Threads should reserve only what they need, so that modest limits suffice and large listings still relabel.

A thread's stack is a reservation of address space, not memory in use. At the system's default size, which is 8 MiB here, the helper threads that run beside the passes together take more than a limit of 32,000 KiB leaves. So a listing that actually relabels in about 25,000 KiB ends as memory running out. The work fits; the reservations do not. The cure is probably to give each thread a small stack explicitly wherever the threads are created, rather than raising the limit or dropping threads. Dropping threads would undo the sharing and emptying tricks. Exactly where the threads are started still needs a look.

To pin this down, I'll add a program-level test. It writes a 200,000-line listing of six-digit labels, each line jumping to itself. It runs the program with the launch's address space limit set to 32,000 KiB, if the harness offers one. It expects exit status 0, nothing on standard error, and the usual prompts followed by kDone. The test can't hold everywhere. Windows has no such limit, and the sanitizers and an emulator reserve large address space of their own that no such limit fits. So I'll exclude _WIN32, RELABEL_SANITIZED and RELABEL_EMULATOR builds.